The preview timing check runs the preview's turns in separate child processes of the same program. Today the parent still holds the data file open while they run, and a second copy of the program may not open that file. The children's preview measurements should work without tripping over the parent.

Right now main measures the PDF print and the first page in-process, then calls misure::campioniFreschi to launch ProcessiAnteprima fresh processes that each take the preview measurement on percorso. modMain::ChiudiConnessione is only called at the very end, just before misure::esito. So the parent keeps the connection to the file open for the whole time the children run. Since a second copy of the program may not open the file, the children are likely to fail, and the run then probably ends in the !campioni branch.

The fix is to close the connection in the parent right before spawning the children and to drop the trailing close. Everything after the spawn (taking the best of each figure, the printf, riportaVerifica, esito) works only on numbers already gathered, so I expect it needs no file access. That is worth a quick check, along with whether calling ChiudiConnessione twice would be harmless. A test should confirm that the child processes produce samples and the preview figure is reported.